The history store has several gaps. The app energy queries scan one row per app per minute, which gets slow as history grows. There is no way to record that an app's energy figure is estimated rather than measured. A file that is not our database, or holds someone else's tables, only yields a raw SQLite message, and there is no clean way to move it aside. A read-only consumer can create a file it only meant to read. A busy lock fails immediately. I want all of this fixed without changing any app totals already stored, and I want the tests to pin it down.

Today the store is at schema version 3. A fresh file holds app_energy, app_hourly, health_daily, hourly, samples and sleep_sessions. The app queries union the raw minutes in app_energy with the rolled-up app_hourly rows over the requested span and group by app, so they read every minute row in range. The test for refusing a foreign file covers only a file of raw bytes and compares the description text "SQLite: file is not a database". The lock test opens the store with default options.

For speed I keep a per-app hourly sum at write time, in a new app_energy_hourly table. The queries then take whole hours from that table and only the ragged ends from the minutes. I considered just indexing app_energy, or rolling minutes up sooner, but neither cuts the rows grouped per hour the way a write-time sum does, and rolling up sooner throws away minute detail that recent spans still need. The upgrade to version 4 adds an estimated column to app_energy and app_hourly and creates the hourly table. It also fills that table once from the minutes already stored. Without that fill, a version 3 file would lose its existing app totals from the whole-hour part of every query. The estimated flag combines with MAX, so one estimated minute marks its hour, and the flag has to survive the roll-up.

The risky part is the boundary arithmetic. Every span must return exactly what summing its minutes would return. So the test inserts minutes on and around hour boundaries: 8:59, 9:00, 10:30, 11:00, 12:00 and others. It then checks spans that start mid-hour, spans that align with hours, spans that sit inside a single hour, spans that straddle everything, and an empty span at 13:00 to 14:00. It computes the expected joules by brute force and checks both the bounded and the since-only form. It expects the flag only when the span covers the estimated minute at 10:30. It also checks appHours before and after rollUp(at(12)), and a version 3 file with pre-existing Safari and Mail minutes read back after the upgrade.

On opening, I want to tell a non-database file apart from a database that is not ours, and never write to either. A cheap check is to compile, for each known table, a probe statement naming the columns we rely on, limited to the tables that exist at the file's version. The cases to test are raw bytes, someone else's table, our table name with other columns, and a version 1 file missing app_hourly. Each must fail with the right kind, leave the bytes identical, and create no -wal file. Moving the file aside uses a UTC timestamped name, and a second move in the same second gets a "-2" suffix instead of replacing the first.

Readers need an open that does not create anything. A missing file then reports missing and leaves no folder behind. A reader must also see committed rows while another connection holds a BEGIN IMMEDIATE transaction, which WAL should allow, and must pick up the new row after that connection commits. Since opening now waits on locks by default, the lock test has to pass a short busy timeout. Otherwise it would wait the full default on a lock that never clears.

Finally, every version expectation in the existing tests moves from 3 to 4, and the table list gains app_energy_hourly. I put that list in one shared constant. A version 3 fixture joins the upgrade cases. A file at version 5 must still be left alone, with its tables unchanged.